On a real desktop with a window manager, our windows (help/reusable windows, the Program window, plugin editors, the timecode tuning and song cue windows) are created on screen before their content, size and position are set up, so they may not appear where and how they were laid out. Also, after clicking one of our custom buttons, such as a help topic, pressing Return clicks that button again instead of doing the expected default action. Both should behave as a person at a desktop expects.

Right now ReusableWindow passes true as the last juce::DocumentWindow constructor argument, so the native peer is created right away, before setUsingNativeTitleBar, setContentOwned, setResizable and centreWithSize run. A window manager probably sees the early geometry and places the window on that basis, and later bounds changes may not be respected. I'll pass false and put the window on the desktop only after it is fully set up, through a shared helper in the platform layer that adds it at its current bounds. I'd rather not repeat desktop details at each call site. The same pattern applies to ProgramWindow, TimeCodeTuneWindow, SongCueWindow and the plugin EditorWindow; there the call goes after the remembered position or centring and before setVisible.

Separately, TopicButton is a juce::Button that takes keyboard focus when clicked, so Return triggers it again. I'll call setWantsKeyboardFocus(false) in its constructor, and do the same for the other custom buttons (PullDownButton, LearnButton, the kit buttons). A desktop test should check that in the Snapshots sheet Return acts as Done from the start and never repeats the last clicked button.